When a file cannot be read or replaced, the reason given to the user differs depending on the caller. A folder, a FIFO and a device all get one vague phrase, or different phrases in different places. The same failure should get the same Russian wording everywhere. A folder should be named as a folder, and a pipe or device as not a regular file.

Today openRegularFile reports every non-regular target as NotRegular with error 0, so a folder cannot be told apart from a FIFO or a device. Each caller then turns RegularFileFailure into text on its own. The loader uses readFailureReason with a fixed notRegularReason string. The reference-file reader uses fileReadFailureText from a controls header. The export code has its own "на его месте папка…" phrase. I will set error to EISDIR when fstat shows a directory. I will also document this in the header comments for RegularFileFailure and ReplaceFailure, so that "is it a folder" travels inside the existing struct and needs no new Kind.

Then I add regularFileFailureText(failure, maxSize) next to the reader. It maps NotRegular to notRegularFileText(error == EISDIR), TooLarge to "файл больше N МБ" using maxSize >> 20, and everything else to systemErrorText. I replace the local helpers with it and remove notRegularReason. The Commit and writeFailureReason paths also need to pass EISDIR through, which the replace code probably has to start setting as well. I will check that. Tests should pin EISDIR for a folder and 0 for a FIFO, a device and a link to a FIFO. The FIFO cases should show the new full phrase, and the folder phrase and the 256 МБ bound text should stay as they are.